On Linux, a client's folder whose name isn't valid in the locale encoding can't be used in the matter browser. Its name is converted to a QString and back, so the tree treats two such folders as one, or drops them. Their files can't be listed or opened either. Folders should be told apart and opened by their real on-disk names, while still showing readable names to the user.

Today the folder tree keys every node on its QString path. AjouteRep looks up each entry's holding folder in a hash of those strings, and dossierDe returns the client path plus that string. If a name isn't valid in the locale encoding, the decoded text can be identical for two distinct folders, so the second is treated as already present and skipped. Reopening the folder from the decoded text may also miss it, so litFichiers finds nothing.

I'll give each node the file system's bytes alongside its text, and key the hash on those bytes. The lister is to return entries carrying both, so the tree gets an overload taking them; the QStringList version stays and derives the bytes from each path. Display text and chemin stay as they are. The node's name comes from the text after its last slash, while the parent lookup uses the bytes before their last slash. The root keeps empty bytes, matching entries with no slash. I also need octetsDe so the view can read files by bytes. DernRep is no longer needed and goes. Tests should show that two folders whose names read alike get separate nodes, that a folder under a dropped parent is still dropped, and that string input builds the same tree as before.